Journal lines record the run, user, target and layout digests. They do not record which database engine version a run actually reached. When someone later reviews or undoes a rollout, they cannot tell which server it touched. Each prepare line should carry the engine version that the connected server reports.

Today the journal is written and read as raw QJsonObject lines. The stamp fields come from RunFields and TargetFields, and each consumer picks keys out by string. The undo code, for example, reads "target", "backup", "sha256_after" and similar keys. That loose shape gives me no clear place to add an engine field and be sure readers and writers agree. I am moving to a typed JournalEntry with a Stamp. Its ToJson and FromJson handle the keys in one place, and engine becomes an optional string. It is written only when known and read back only when it is a string, so older lines without it still parse. Digests also become optional, and StoredFrom falls back to an empty ContentDigest.

The code that writes the prepare line still needs a look. It has to fill in engine from the server's ENGINE_VERSION context value. The undo test should pin this down. It queries rdb$get_context('SYSTEM', 'ENGINE_VERSION') on the scratch database and expects the prepared entry's "engine" to equal that value exactly.